The test helpers for the board and search suites each define a function named Text that turns a move into text. In one suite it keeps the trailing blank and in the other it strips it. Legal-move listing and table setup are also copied between the suites. Please share that code, and give the two move formats distinct names so a test can't quietly compare against the wrong form.

The search tests' header defines LegalMoves, FindMove and a Text helper that returns MoveText output with its trailing blank ("e2e4 "). The board header has a Text that pops that blank ("e2e4"). The same name hides two formats, and comparisons such as `== move + " "` in the ordering test rely on knowing which one is in scope. I'm moving LegalMoves, FindMove, the blank-free MoveWord and table building into a shared support header, and the suites pull them in with using-declarations. The search side keeps one local helper, PrintedMove, for the blank-suffixed form the thinking line prints. Collapsing everything to one format would mean rewriting every expected string such as "h1g1 " and "f1f7 ", which is riskier. I'm not sure whether the shared FindMove compares against words with or without the blank, so that still needs a look.

Every Text call site has to switch, including ScoreOf and the order string in this ordering test. That covers the search tests (signature, alpha-beta, stop, deepening) and the board tests (ListLimit, make/unmake). The board setup loses its static done guard, so BuildBoardTables probably needs to tolerate repeated calls. The existing expectations, such as "d2d3,e2e3,d2d4," and "a7b7", should pass unchanged.